Two test files each carry their own helper for reading a held SQLite base's bytes as another program would see them. The compaction tests fork a child and pipe the file through it. The printing tests run cat through QProcess. They do the same job in two different ways, and any third test that needs it would add a third copy. I want one shared helper in the common test support, where prenable already lives, with both test files using it. What the tests check should not change: the held bases keep their bytes and stay locked.

In this file, Octets_Vus_D_Ailleurs makes a pipe, forks, and in the child opens the file read-only and writes its contents into the pipe. The parent collects the bytes and waits for the child. The reason for the round trip is in its comment: if this process opened and closed a held base, it would drop the fcntl locks the base relies on. FichierDUneEtapeQuiEstUneBaseOuverteRefuseAvantTout uses it to take the reference and personal bases' bytes before a menu action and compare them afterwards. The printing tests need the same thing and wrote their own Octets on top of QProcess and cat, with a near-identical comment.

I'm moving one version into the dao_test support header, next to prenable, as octetsDAilleurs. I'm going with the QProcess and cat form rather than the fork-and-pipe one. It is shorter, and because cat is a separate program it never shares this process's file descriptors or lock records. The forked child, by contrast, runs inside a copy of a process that holds locks, which is exactly the kind of subtlety prenable's neighbours have to document. The header needs QProcess included. This assumes cat is on the PATH wherever the tests run, which the printing tests already rely on.

The cases are the same for both forms. A failure to start or open gives empty bytes, and the before-and-after comparison still holds, as it does today when the child's open fails. The old helper returned "<pas de tube>" when the pipe could not be made, and that marker goes away. With this function gone, the file probably no longer needs some of its POSIX includes (pipe, fork, waitpid). I still need to check whether other code in the file uses them before dropping any.

All four calls in the compaction test and all the calls in the printing tests switch to dao_test::octetsDAilleurs, and the assertions stay exactly as they are. The tests must still show that each base's bytes are unchanged and that prenable stays false after the read. That second check is what proves reading from another process left the locks in place.